The menu checker, `klavonex --check`, cannot see which message boxes the load and save verbs open. LOAD and LOADALL can show tobig, notthere, nomemory or tosmall when they fail, and SAVEALL can show savetobig or cannotcreate. A menu file that leaves one of these boxes out passes the check and only goes wrong when the failure actually happens. Each verb should declare the boxes it may open by fixed name, so the checker can report missing ones. The names must still match what the verbs open at run time.

Today LoadMessageBox and SaveMessageBox each return a string literal from a switch on BankResult. BankVerbs lists LOAD, LOADALL and SAVEALL with only a word and a function. The Verb struct is gaining an argument kind and a span of message box names that the menu checker reads. The bank verbs therefore have to fill that span in. If I copy the names into a second list, the switch and the checker can drift apart. So I am putting the names in two constexpr arrays of string_view, one for load and one for save. The switches return elements of those arrays, and the verb rows point at the same arrays. That way one edit changes both places.

Returning `.data()` from a string_view is fine only because every view here is built from a string literal, so each one is null-terminated. That guarantee depends on the arrays holding nothing but literals, and I should keep it that way. The index into each array follows the case order, so the switches and the arrays have to stay in step. LOAD and LOADALL share the load array, and SAVEALL takes the save array. All three rows take VERB_NO_ARGUMENTS, because their functions read nothing after the verb word.

The other files already change the Verb struct and the entry verbs. The fuzzer's header comment says it now checks menus as the check mode does, and that it rebuilds its work folder only after a menu that can save. Whether that uses the save list here still needs a look. A test should check two things. First, a menu without "tobig" fails the check when it uses LOAD, while a menu without it passes when it never uses the load verbs. Second, each BankResult still maps to the same box name it mapped to before.